After I drag the skinned window with the window manager's move, the title-bar buttons stop reacting to the pointer. They show no hover and have no effect until I click somewhere on the window again. They should respond normally as soon as the move ends.

When drag_ is Drag::ByManager, the window manager runs the move and takes the button release. Qt never sees that release, so it still treats the left button as held over the skin and keeps sending every move there. That is why PointerAt never gets a usable pointer for the buttons until the next click clears the state. In FormEvent's MouseMove case, though, I can tell the move is over: the drag is ByManager, but the event's buttons() no longer include Qt::LeftButton.

On that first move I reset drag_ to Drag::None. Then I send our own MouseButtonRelease for the left button to form_.windowHandle(), built from the move's positions and modifiers. Sending it to the QWindow instead of the widget is probably what makes Qt's own pressed-button bookkeeping drop the stale grab, and it is worth checking that it does. I guard against a null window handle. The move itself then falls through to the normal handling.

The header needs the declaration. A test should end a manager move without a release reaching Qt, then move over a button and check that it shows hover.